The DNS forwarder reads each client query's first question twice. It reads it once when it decides whether to admit the message, and again after the resolver replies, to check that the reply answers that query. Both reads walk the same bytes and parse the same question. The wanted outcome is that the question is read once, when the query is admitted, and that same reading is used to check the reply. The admission warnings, the dropped-message counts and the accept/reject results must not change.

Today whyNotAQuery checks that the header is full, that the message is not a response, and that firstDnsQuestion succeeds, and then it throws the parsed question away. admitQuery in the forwarder turns that into a bool. Later, relay calls whyNotTheAnswer(query, reply), which calls firstDnsQuestion on the query again before it compares against the reply's question. On both the UDP and TCP paths, every admitted query is parsed twice.

I'll add readQuery, which returns a small QueryReading holding either the question or the NotAQuery reason. whyNotAQuery becomes a thin wrapper over it, so its existing callers keep working. A second whyNotTheAnswer overload takes the query id and an already-read DnsQuestion. The byte-based overload keeps its own size and id checks and then defers to the new one, so the two can't drift apart. I keep the header-size check in the new overload as well, because relay, which calls that overload, never goes through the old path. An empty question still yields otherQuestion, as before. I prefer returning the question from admitQuery over caching it on some per-request object, because the coroutines answerDatagram, answerTcp and relay already take their inputs by value, so threading one more moved argument through them is straightforward. The declarations in the headers have to follow.

For tests, I'll pin down that readQuery gives the same reasons as whyNotAQuery for short messages, responses and messages with no question. Both whyNotTheAnswer overloads should agree on a matching reply, a mismatched id, a short reply and a different question, including the case-insensitive name match. The forwarder's dropped count and log text should also be unchanged.